The screenshot action does nothing useful yet. The app holds no clipboard to write into and no way to run the interactive area capture. It should let the user pick an area, redact it, put the redacted image on the clipboard and open it for review. Tests need to swap in their own capture program.

The shared application state holds the settings, screen-capture access and the permission reset program. It holds only part of what the screenshot road needs. There is no clipboard handle and no description of which capture program to run or where its temporary folder goes. The flow has to check permission, run the capture into a temporary directory, redact, and write the image to the clipboard. It can't do that without reaching these through the state. So I add a factory that makes a fresh ClipboardBackend for each action and review copy. I also add a CaptureCommand that defaults to default_capture_command(), and a capture_temp_dir path. A single long-lived clipboard object is the obvious alternative, but a fresh backend per use is probably simpler to keep correct across threads. An empty factory stands for a build without a clipboard, and those actions then fail with clipboard_unavailable.

An empty temp dir falls back to the user's temporary folder. Setup has to copy make_clipboard from the environment, and the Linux entry point supplies a SystemClipboard factory. Tests should pin down several things. The redacted image reaches the clipboard and a review opens. A cancelled selection ends silently with no request sent. No velamark- capture folder is left behind.